When a caller holds a store lock it took itself with Fio_xor_control mode 1, such as a room's dir_cnf.chk taken through Fio_DIR_CONFIG_lock, a rewrite under that lock has to be opened with a null or empty lock name. The rewrite then commits without checking whether the lock was broken and taken by another program in the meantime. A rewrite under a lock the caller holds should still refuse to commit when that lock turns out to be lost, the same as a rewrite that took its own lock. Separately, Fio_temp_dead's "not a temporary file" answer should have a name instead of a bare -1.

Today Fio_open treats a null or empty `lock` as "the caller holds it": the access neither tests, takes, releases nor checks any lock file. Store calls that run under a lock from Fio_DIR_CONFIG_lock (the DIRCNF_LOCK_HELD choice in the settings header) go through that path. So a rewrite done while another program has broken our lock by age and put its own in place still renames its temporary file over the data file. A rewrite that takes its own lock is already guarded here, because Fio_close checks the lock before committing and gives -9 when it is lost.

I want the caller to pass the real lock name even while it holds the lock. Fio_open will look in g_held for an entry whose path matches the lock path and that still has an open fd. If it finds one, the access does not wait for the lock or take it. A rewrite copies that FIO_LOCK into `a->lock`, and since the copy shares the same open lock file, the existing pre-commit check works unchanged. A new `lock_held` flag records that the lock belongs to the caller. open_failed must then skip lock_release when the flag is set, and Fio_close's release needs the same guard, which I still have to check. A reading access only sets the flag. I keep the null-lock path for callers that handle the lock entirely themselves. Once the store calls always pass the lock name, the DIRCNF_LOCKING enum goes away, and the header comment on Fio_DIR_CONFIG_lock should describe the new behaviour.

Two edge cases matter. If the lock file is replaced by another program's file, the commit fails and the other program's file must survive the caller's later release. If only the mark inside the file is overwritten, the commit also fails, but the release goes by the file alone, so the caller's release still removes it.

The test should loop over three cases: lock intact, lock replaced, and mark overwritten. For each it should check that a read does not wait, check the commit result and the data file's contents, and check that no temporary file is left. It should also confirm the access released nothing, and whether the lock file remains after Fio_xor_control mode 2. Separately, I name the -1 from Fio_temp_dead FIO_NOT_TEMPORARY and switch the checker and the tests to compare against that name.